A structure update on a table whose last append was cut short, by a crash or a power cut between the records and their count, leaves those records uncounted. Later appends get refused because of them. The update should finish such an append, the way a repair does. Bytes that are not a whole record should be kept and reported.

Right now updateStructure only reports what it finds after the counted records. It copies the tail's whole-record count into uncountedRecords and the partial bytes into cutRecordBytes, and then it plans the rewrite. The records stay uncounted, so a read of the table doesn't show them and a later append is probably refused until someone runs a repair. When tail().wholeRecords is above zero, I'll call repairTail with TailCut::HoldingNothing and put its recordsCounted into the result. That cut mode should count whole records and leave alone any bytes that hold data. Records naming memos that the memo file lacks can't be counted, so they still end up in uncountedRecords. Bytes that hold something, whether a torn record or another program's text after the end mark, stay in place, and I report their size (partial plus other bytes) as bytesLeft.

I'm not truncating those bytes, because they might belong to someone else. Only the explicit repair should decide what to do with them. The header comments need to say all of this. The tests should cover two cases. First, a decremented count gives recordsCounted of 1, uncountedRecords of 0, and the second record readable. Second, the same file with a foreign tail or a partial record reports bytesLeft equal to the tail's size and leaves those bytes untouched.